The workbench window tests carry their own startup: forcing the offscreen platform, swapping in the Liberation fonts, building the program's application object, running the tests and then tearing things down. The other window layers need the same setup, so each copy can drift away from the others. The workbench window tests should start up the way every window layer does. They should keep the program's own application object, so its guard of the event loop is still tested. Their own extra setup and teardown should stay as they are.

Today this main sets QT_QPA_PLATFORM to offscreen without overwriting it and constructs workbench::TOrvelApplication. It registers the Arial and Courier New substitutions, installs the Qt sync dispatcher, initialises the chart engine and runs gtest. After the tests it waits for design and search threads and then shuts the chart engine down. Only the offscreen, font and gtest steps are generic. The rest belongs to this layer. The application object is being moved onto ui::TApplication, and the scripted dialogs are moving into a shared window-test fixture, so the shared platform layer is the natural home for the generic main.

I'll hand the shared runner the layer-specific parts as callbacks. One factory builds the application, returning TOrvelApplication as a std::unique_ptr<QApplication> so the event-loop guard is still the one under test. One init step installs the sync dispatcher and starts the chart engine. One after-tests step waits for the design threads and then the search threads, and a final done step stops the chart engine. Keeping the thread waits apart from Done matters: threads still finishing must be joined before the chart engine goes and, per the intent, before the windows go. I need to check that the runner calls these hooks in that order and returns the test result as before. The factory must take argc by reference, as QApplication requires.

No new test is needed beyond the suite itself. The existing window tests, including the focus-taking message cases, should pass unchanged under the shared runner.